When a modem's answer arrives in several reads, a scan that picks up where the previous one stopped can disagree with a scan of the same text done all at once, for some expected-response patterns. The verdict at every read must not depend on how the reads cut the text. Otherwise a command's outcome can hinge on read timing.

Today FoundIn searches from `from`, with the earlier part of the line passed only as context for anchors and look-behind. On a miss with a line that may grow, it moves `from` forward to where a match could still begin. That shortcut depends on the expression. For some patterns, such as ones whose match could start earlier once more text arrives, resuming part-way can miss a match that a whole-line search finds. A full rewrite of the resume logic would be risky. Instead I'll ask a predicate, SearchCanResume from a new resumable_search header, once at construction and store the answer in Pattern. For expressions that cannot resume, FoundIn resets `from` to 0 and searches the whole line every time. On a miss it returns false at once and never advances `from`. The header comment on FoundIn needs updating to match.

The test should compare an incremental scan with a from-scratch scan, checking both the verdict and the unconsumed rest. It should do this at every cut of a short answer into two reads, over each Growing/Quiet combination, then a final quiet pass. Random cuts stay as they are.